Block drawings and cut plans are still worked out in several places that can disagree. A leftover run-level drawing helper duplicates what the job object's pictures already give. The details window keeps its own copy of the layout settings, fed by the main window. The job's JSON rebuilds a block's pictures for every cut plan it reports. The goal is one source for drawings and their settings, and no repeated work when a job is reported.

`LayoutOfRun` uses the pressed block when asked for block 0. It gives nullopt on any error, refusal or fault, or when no block is chosen. Otherwise it calls `BuildLayoutDrawing` with `LayoutSettingsOf(run.settings, run.job.oneCut)` and copies a `std::exception`'s text into `*error`. The job's `Pictures` path already produces these drawings, so this helper is probably unused. I'll confirm that no caller remains, then delete it along with its declaration. The header comment that describes both functions then needs rewriting for `BestLayoutsOfRun` alone.

The details window has the same duplication. `BitBtn4Click` hands it `LayoutSettingsOf(Job.Settings(), input.oneCut)` through `UseLayoutSettings`. That is a second reading of the settings, and it could drift from the run's own `marks->layout`. I'll drop the setter and the `layoutSettings_` member, after checking that nothing in the details code still reads them.

In `TJob::Json`, each `CutPlan` call runs `Pictures(block)` again, even though Json already holds the pictures. I'll split out a private `CutPlanOf` that takes pictures that already exist, and keep `CutPlan` as a thin wrapper over it. The wrapper still returns an empty plan when there are no pictures. `CutPlanOf` uses the best layout only when it is asked for and `pictures.best` has a value. It takes its settings from `run_.marks` when present, and from `LayoutSettingsOf` otherwise.

A test should check three things. First, the grid and best cut lists in the JSON match `CutPlan` for the same block. Second, the best cuts are left out when there is no best layout. Third, asking for cuts when there are no pictures gives no cuts.